The platform-rules test file has grown more ceremony than it needs. Its header comment lists what the tests cover, one table is declared through a throwaway anonymous struct, a three-row trim table has its own loop, and the tables carry trailing commas. The paths test also checks launching a program, which its name does not mention. I want the file tightened so each test reads as quickly as the rule it proves, while checking exactly the same behaviour. It should match the terser style being applied across the other test files, and launching should no longer sit inside the paths test.

The file opens with a two-line comment naming the platform's text rules, the standard dialog's buttons and the path helpers. The test names already say all of that. I am shortening it to one line that keeps the point worth stating: what the system itself does is proven under Wine.

In the dialog test the cases sit in an anonymous struct with given, shown, focus and cancel fields, and the loop reads them as c.given, c.shown and so on. I am switching to a std::tuple of two DlgButton vectors and two ints and unpacking it with structured bindings in the loop header. The names then live in the loop, and a one-line comment above the table gives the column order: given, shown, focus, Esc. The rows keep their nested brace form. Each row still fills the tuple because the braced vectors and ints match the tuple's element constructor. The check stays a comparison of std::tuple(spec.buttons, spec.focus, spec.cancel) against the expected triple, so a failure still shows all three together, and it now fits on one line. The rows do not change. The -1 Esc case for Abort/Retry/Ignore and the duplicated Yes case are both still covered.

In the paths test the three trim cases do not justify their own table and loop. I am joining the three TrimSpaces results with "|" into one EXPECT_EQ against "a||\ta b\t". The separators matter. Without them the all-blank input, which trims to an empty string, would disappear, and a result that spilled into its neighbour could pass. The expectation still shows that tabs are not trimmed, only blanks. This matches how the AddBackslash check just below is already written. The comment "Folders stop at files; browsing refuses what does not fit" repeats the test name word for word, so it goes.

The RunProgram check at the end of the paths test is about launching: it puts a file into the fake file system, starts it, and inspects the command line the process fake records. None of that is a text rule, a folder prefix or browsing, so it does not belong under this test's name, and I am taking it out of here. Before I do, I need to check whether another test covers the quoting of a path with spaces and the Launch::Directly result. If none does, the check has to live in a test named for launching rather than be lost.

The trailing commas after the last row of the dialog and relative-path tables go, to match the other test files in the same pass. There the choices, wizard-frame and stored-file tests are getting the same treatment: struct tables become tuples or pairs with structured bindings, and separate EXPECTs are folded into one tuple comparison.

Nothing in production code changes, so the tests have to prove the same things as before. The dialog cases must still fail if sorting, focus or the Esc choice drifts. The combined trim expectation must still fail on a wrong result for any of the three inputs. The relative-path, LastCharPos, FitsMaxPath, existing-prefix and browsing checks stay as they are. After the edit I will run the suite and make sure every test in the file still passes, and that the dialog and trim checks still fail when given a wrong expected value.